On Linux and other non-Windows desktops, saving a session under a name typed without an extension, such as "engine", writes a file literally called "engine". That file then never appears in the Open dialog's list of session files, so the user can't find the session they just saved. Save Session and Save Session As should always produce a .tvq file when the user leaves the extension off, as they already do on Windows. A name already ending in .tvq should stay as it is.

Both save handlers call QFileDialog::getSaveFileName with save_filter, "Tarvell Engineering Data File(*.tvq)", and take back whatever path the dialog returns. The native Windows dialog appends the filter's extension to a bare name. Qt's own dialog, used on other desktops, does not, so "engine" is written as-is and later filtered out of Open's *.tvq list. The static helper gives me no way to ask for a default suffix. Instead I'll build a QFileDialog myself in one small helper in the anonymous namespace: accept mode Save, setDefaultSuffix("tvq"), exec it, and return an empty string if it is cancelled or selectedFiles() is empty. That keeps the callers' existing path.isEmpty() check working. Patching the returned path by hand in each handler is the other option. But the dialog's own suffix handling applies the suffix before it runs its overwrite check, so the prompt refers to the real file name.

Both on_save_session_button_clicked and on_save_session_as_button_clicked switch to the helper. Their start paths stay the same: last_dir plus "untitled.tvq", or plus session_file_name. The test should choose "a/engine" through Save As and check three things: session_file_name becomes "engine.tvq", the file "a/engine.tvq" exists, and no bare "a/engine" exists. Choosing "heads.tvq" should keep that name unchanged. I still need to check that the test's BoxAnswerer drives a dialog created this way, not just the static helper.